Tests cannot reproduce what happens while a broker call is in flight: keys the trader types during a slow order, or time passing before the call returns. The fake broker needs a way to act mid-call so the run loop's handling of keys typed during a held call can be pinned down.

Today FakeBroker::record takes the mutex, appends the call to calls_, and returns the scripted answer, all in one step. A test only sees the call after it has already answered, so it cannot push input into the terminal or advance a fake clock while the call is still holding the loop. I want a hook that runs after the call is recorded and before it answers. I'll add a std::function member, during_call, that receives the BrokerCall.

The hook must run without the mutex held. The test callback may call calls() or other locking members, which would deadlock on a non-recursive mutex. So I record under a short lock, release it, invoke during_call, then lock again to take script.next(). Because the call is recorded first, the hook sees calls() including itself. broker_name and disconnect probably don't go through record, and the comment should say the hook skips them. The run loop test drives this: on the first PlaceOrderCall it checks the "Sending…" status row, types k and ! into the terminal, and advances the clock by the held time. It then asserts that those keys are dropped past kKeysHeldBound and run when the call is quick.